The focused drill decides whether to bring a missed fact back based on how many questions it thinks the session will ask. It gets that count from the command line or a default cap. The question source should not have to guess the session's length. A miss should simply be scheduled to return after the usual gap, and if the session ends first, it never comes up. The facts that earlier sessions left missed should all be asked first, even when a return comes up among them. These rules, and the drawing within chosen tables, need tests.

Today `FocusedSession` carries a `questions` count, filled in by the practice setup from `options.questions` or `MAX_QUESTIONS`. `FocusedQuestions::judged` uses it to refuse a return whenever `place_ + RETURN_GAP >= session_.questions`. So the question source holds its own idea of how long the session runs, which is a second copy of something the drill loop already decides. If the two ever disagree, a miss that could have come back is silently dropped. Nothing is gained by that check either: a return scheduled past the end just stays in `returns_` and is never reached.

I will drop the field and the check. `FocusedSession` is then only the day and the tables, and the setup builds it from `today()` and `options.tables`. The rule in `judged` becomes: a wrong answer to a fact that has not already come back once is scheduled `RETURN_GAP` places later. The header comment changes from "when the session lasts that long" to "if", which describes what really happens.

`next_question` has a similar leftover. It takes from `early_` only while `place_ < EARLY_QUESTIONS`. Probably `early_` is already filled with at most `EARLY_QUESTIONS` facts. The place check then only matters when a return takes a slot among the first questions, and in that case it drops the last early fact unasked. Asking every early fact until the queue is empty is simpler and closer to the stated rule, so I remove the condition. The comment on `early_` loses its "while place_ <" part. I still need to check how `early_` is built, to be sure the cap is applied there and not only through this condition.

The option that sets the question count stays. It still matters to the drill loop, just not to this class. Any other code that sets `.questions` on a `FocusedSession` needs a look.

For tests, I want a helper that builds a book where every multiplication fact is fluent and not due, except for chosen ones. That makes draws rare and predictable enough to spot returns. The return test runs short sessions against a list of places that are misses:
- A single miss at 0 comes back exactly at `RETURN_GAP`.
- Two misses at 3 and 5 come back at 3 plus and 5 plus the gap, in that order.
- A return that is missed again does not come back at once. It counts as a return only within `FOCUS_GAP` of the miss, so a later draw by weight is not mistaken for one.

The early-questions test checks several things:
- Yesterday's misses come first, latest first.
- A fact that was right but slow, with no streak, follows them.
- A fact with a streak is not asked first, and neither is a missed sum outside the asked category.
- With the tables limited to 3, only 9 * 3 is asked first.

The test also misses 18 facts a minute apart and checks that exactly the latest `EARLY_QUESTIONS` of them lead, and that the questions after them do not keep following the list of misses.

Last, a drawing test runs thousands of questions over one table and over a range of tables, with a missed fact planted outside both. It checks three things:
- Every question stays within the tables.
- No question repeats the one before it.
- Both the multiplication and the division of every fact in the tables are asked at some point.

A single table has fewer facts than the window of recent questions, so this also covers the case where the no-repeat rule has few choices to work with.